The player window repaints more than it needs to. Every small state change, such as an overlay countdown tick or a seek-bar drag step, pushes the entire window model to the view, so the whole window is laid out and redrawn again. On-screen-text state and window layout are also mixed into the general model. A second problem is closing: the records (movie, actions) are freed inside the same handler that closed the window, so later work in that handler can reach freed state. Updates should redraw only what changed. Closing should finish the current handler before anything is released, and no action should run once the window is closing.

Right now each handler edits `PlayerCore::model` and then calls `Publish()`, which hands the whole model to the view at once. The overlay lives in that model as `model.overlay` (text and points), next to `overlayCountdown` and `overlayTimer` on the window. Layout fields sit there too: `bounds`, `minWidth` and `playlistVisible`. So a one-second countdown tick or a mouse-move during a seek drag publishes everything, and the view cannot tell what moved. The GUI tests are gaining a paint counter for widgets such as the seek bar, and I want that count to stay low.

I am splitting the state by how often it changes. The overlay becomes its own object on the window that owns its text panel, its countdown and its timer. Tests and callers read it through `overlay.Panel()`, `overlay.Countdown()` and `overlay.timer`. Geometry and panel visibility move into a `layout` part, and `playlistVisible` becomes `layout.playlistShown`. `Publish()` becomes `MarkChanged()`, which records that something changed and lets the view refresh what is affected. I considered making `Publish()` compare the old and new model field by field. That keeps one big struct, and the struct is the reason everything redraws together, so I am not doing it. Here I only swap the calls and the field paths. The existing assertions keep their values: overlay text, 14 or 18 points, countdown 4, "Seek: 0:00:00". Only their paths move. In `WindowTakesTheMovieSize` the test still reads `view.model.bounds` right after `MarkChanged()` and `InitializeMovie`. So the view still has to receive geometry by the time those calls return, and I need to check that the deferral does not break this.

Closing is the second half. `CloseWindow` currently runs the close handler at once, and the handler releases `movie` and `actions` while the action that triggered the close is still on the stack. That covers the Esc key, the close button and `pIfEnd` at graph completion. I will post the release so it runs from the event loop after the current handler returns. Until then the window reports `Accepting()` as false, and any further action, such as a second `ui_ExitApp`, does nothing. The startup test pins this down. Right after the close it expects the log to hold only "Freeing memory...", `movie` to be non-null, and `CloseWindow` to appear once after another exit attempt. The remaining shutdown lines appear only after posted events are processed.

The tests therefore have to flush the event queue before they expect the records to be gone. In this file that affects `EndOfAnEntryOpensTheNextOrEndsTheList`. It checks that `CloseWindow` was the last view call, then calls `QCoreApplication::sendPostedEvents()`, then expects `movie` to be null. That needs the `QCoreApplication` include. The actions test and the GUI close-button test get the same flush.

I need to watch some edge cases. A render failure after the movie is closed must still leave the overlay alone. The test raises "again" and expects the "Cannot play" text unchanged. That check now reads `overlay.Panel()`, and the panel must not be reset when the layout or model changes. The countdown behaviour in `OverlayText.CountdownAndSizes` must survive the move into the overlay object. The tick from 1 to 0 keeps the text, the next tick clears it and stops the timer, and size 0 returns to the configured 18 points. The seek-drag mouse-move helper compares the current overlay text against "Seek:", so it reads from the panel now.

Other places to update are the seek helpers that used to call `Publish()` and the window-action tests that place bounds. The GUI fixture's `Settle()` waits on `layout.bounds`. Anything else that reads `model.overlay` or `model.playlistVisible` probably needs the same change, and I will search the project for any I miss.